The killed-at-random-moments robustness test is unreliable. It kills the program after a fixed random delay, which can land before recording has begun. The saved images are also small, so kills rarely hit during a file write. Every round should actually exercise recording, and the final images-count check should hold reliably.

Right now each round of killedAtRandomMoments starts the process and waits 300 ms plus up to 1700 ms before killing it. Nothing ties that delay to what the program is doing. On a slow start the kill can come before any request reaches the simulator, so that round records nothing and tests nothing. ImageSize is 6000, so a save finishes almost at once. Kills then seldom land in the middle of a write, and that window is the one this test exists to probe.

I'll take the simulator's connectionCount() before the kill. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the count rises, allowing up to 15000 ms, and only after that add a random delay under 1500 ms. This anchors every kill to the first request rather than to process start, and the timeout turns a stuck startup into a clear failure.

I'll raise ImageSize to 64 * 1024 so that writing a save takes measurable time. Because the random window after the first request is now shorter, fewer images can accumulate across rounds, so I'll lower the final threshold from 20 to 10. The brokenSettings check after each kill stays the same.